The fit check verifies that, in every language, menus, the about box and the reader show their texts in full. Nothing verifies the measure itself, though. If it stopped noticing cut texts in some kind of control, every language would still pass and truncated labels would reach users unnoticed. I want a test that proves the measure works for each kind of control we use: plain labels, our pool check boxes, drop-down lists in our drop-down style, and list rows. It should stay quiet when texts fit and report the one control whose text is too long.

The fit test drives `CutTexts` over real windows in English, German and Spanish and expects an empty result. That only shows that nothing was found. It does not show that something too long would be found. I want a direct, language-independent test of the measure. It builds one small window holding a `QLabel`, a `PoolCheckBox` with its box on the left, a `QComboBox` using `DropDownStyle` and a `QListWidget`, each with fixed geometry. I show the window and wait until it is exposed, so sizes and fonts are the real ones. With short texts ("Meh...", "Winged", "Fox", "Hugs"), `CutTexts` must return nothing. This guards against false alarms as much as misses.

Then I loop over the four kinds and give exactly one control a long text while resetting the others to their short ones. Each pass must then report exactly one cut text. Counting exactly one catches a measure that flags neighbours or reports the same control twice. The report may be elided, so I only require that it contains the first eight characters of the long text, not the whole string.

A few edge cases shape the setup. The check box is 120 wide and its indicator and spacing take part of that, so I double the long text to make sure it overflows whatever room the box leaves. The list widget's horizontal scroll bar is switched off so that a long row is cut rather than made scrollable. The combo box needs its custom style set explicitly, because that style is what the application uses and may draw its text differently. The test needs `QComboBox`, `QLabel`, `QListWidget` and the project's controls header. Alongside this, the message titles that name menu commands should use the command's text as the menu shows it, without its access letter. That probably also affects what the reader texts look like in the fit runs.